Every HTTP/2 request, even one for a static file held in memory, is sent to the handler worker pool and its answer posted back to the connection, so each cheap request pays for two thread hand-offs. Requests whose handlers cannot block should be answered on the I/O thread that read them. Anything that may wait on the database or Canvas should still run on the worker pool, as in HTTP/1.1.

Right now, once a stream's request is complete, H2Conn increments running_ and posts a job to srv_.workers. That job runs the handler into a shared BufferedResponse, then posts back to the stream's executor, which decrements running_ and calls Respond. The server's handler is becoming a ServerHandler: the plain handler plus a blocking check. Server::Impl::Blocks wraps that check and treats a thrown exception as "blocks". HTTP/1.1 Conn will already serve non-blocking requests inline. HTTP/2 should follow the same rule, so I ask srv_.Blocks(*req) before posting. When a request does not block, I run RunHandler on a stack BufferedResponse and call Respond directly.

This path runs inside nghttp2's receive callbacks, so whatever I submit there goes out with the Flush that follows. That lets me skip the post back to the strand. Because the inline path neither queues nor waits, it leaves running_ alone. I compute head once and capture it, and the call target becomes srv_.handler.handler. keepAlive exists only because RunHandler needs one, and HTTP/2 ignores it. Tests should show that an Inline route's response arrives on the same connection while a blocking route still goes through the pool. They should also cover HEAD getting no body on both paths, and a check that throws sending the request to the pool.